When the print setup writes to a file and not to a printer, every print job writes to the same file. Each new page silently replaces the one before it, and the user is never told where the page went. Each job should get its own file and leave earlier pages alone. "Prints OK!" should name the file. If the file cannot be written, the user should be told which file failed instead of nothing being said.

Today the printer opener returns only a paint device, or null. The shell's opener passes the setup's outputFileName straight to the new QPrinter, so repeated jobs write over the same path. PrintJob has no way to learn that path. It can only see whether a device came back, so a folder that refuses the file looks the same as having no printer and returns quietly. I will make the opener return a small struct that holds the device and the output file. That way PrintJob can report the path after "Prints OK!" and report "Cannot write the file …" when there is a name but no device. Native printers leave the file empty.

For unique names I want a reserving helper in the header, not just an existence check. It creates the file empty with NewOnly, trying the wanted path first and then "name-2.ext" and onward. Creating the file means two jobs cannot both pick the same free name. An existing file or a dangling symlink means moving to the next number. A path that is absent but cannot be created means the folder refuses, so the helper returns empty. The search gives up after 1000 numbers. Tests should cover numbering, a suffixless name, and an unwritable folder being named. They should also check that the test's PDF opener now returns the new struct.